The area boundary text code (reading and writing the coordinate text, the save checks, and the area grid editor) lives under the records/areas tree. Other gridgraph users, such as this coordinate-text benchmark, have to reach into records code to use it. It should live with the rest of gridgraph so gridgraph tools and tests don't depend on the records module.

Today the benchmark includes records/areas/coords/AreaCoordText.h and calls records::areas::Get_XY_Area to time how area boundary text is read. Its other includes come from gridgraph and Qt. The records callers, FORMULA_AreaLogic and AreaRecordLogic, use Get_XY_Area, Put_XY_Area, separatorRows, readsBackEmpty and AreaGridHooks unqualified or as records::areas names. I am moving the header, the editor and their test into gridgraph under a gridgraph::area namespace. I prefer a sub-namespace to putting everything directly in gridgraph so that Get_XY_Area and Init_para can't collide with the mine coordinate text routines.

With the move, every caller needs the new include and explicit gridgraph::area qualification. Inside AreaRecordLogic this also matters because its own Get_XY_Area member would otherwise shadow the free function. The test moves with the code: it switches to the gridgraph fixture header, and its fixture is renamed AreaEditor. The benchmark needs only the include swap and the qualified call, and its timing logic stays as it is.